Today the reader settles one encoding for a whole input. A single stray Windows-1252 byte in an otherwise UTF-8 merged export turns every line into Windows-1252. At the first byte above 127 it also reads the whole file ahead, or holds a stream back until the question is settled. A stream's first short line waits for bytes that may never come. The CSV column pass cannot write its input back byte for byte: UTF-16 inputs, byte-order marks and odd trailing bytes are lost or replaced. Each line should be decoded on its own, and the input's bytes should be kept.

The reader now reads up to six head bytes and sets `encoding_` to UTF-16 LE or BE when there is a mark. Otherwise it stays `Unsettled` while the bytes are ASCII. At the first non-ASCII byte, `settle` runs `Utf8Check` over the rest of the input. For a file it reads ahead with `readAt_`. For a stream it reads on into an `InputSpool` and later plays it back through `takeSettled`. The answer is UTF-8 only if everything is valid and complete, else Windows-1252. In the units form, the carried line is moved from `bytes_` to `units_` at that moment. The UTF-8 mark is dropped inside `takeSettled`, and the sink never learns there was one.

The root cause is that "is this UTF-8" is asked of the whole input. One bad byte anywhere decides every line. Getting the answer forces a read-ahead that breaks streaming. I want to ask it per line instead: an all-ASCII line goes through unchanged, a line that `IsUtf8` accepts is UTF-8, and anything else is Windows-1252. A stray byte then costs only its own line. The spool, `settle`, `takeSettled` and the `Unsettled` state can all go. Lines are always split as bytes unless there is a UTF-16 mark, so `tellOpenLine` and `finish` only need to know `utf16_`. The byte-to-unit carry transfer disappears too.

To keep the common case cheap, `take` records the block's ASCII prefix in `asciiFrom_`/`asciiTo_` before splitting. A line lying wholly inside that range needs no scan. A line assembled from the carry falls outside the range because it lies in the carry's own storage, and one handed on by `finish` falls outside because the pointers are cleared. Such a line gets its own `AsciiPrefix` check. In the units form, a non-ASCII line is decoded with `fromUtf8` or `fromWindows1252`, both now taking a `string_view`. The UTF-8 decoder keeps `ConvertInitialBom`, so a U+FEFF inside a line stays content. A whole line is always complete UTF-8, so the decoder carries no state between lines.

For the CSV column pass I add a `Raw` form. Byte lines go through undecoded, with their byte count as the length. UTF-16 lines go out as units with nothing replaced. `Decoding::push` and `endUtf16` must honour `raw` by keeping a lone high surrogate rather than emitting U+FFFD. `endUtf16` must also not add a replacement for an odd byte. `finish` reports that odd byte through `strayByte`, so `oddByte` has to survive `endUtf16` and be reset in `finish`. The mark itself is told before the first line via `inputMark`, and the sink can write it back. Mark detection covers the UTF-8 mark too, and `skip` strips it along with the UTF-16 ones. `unitsLine` currently pairs a high surrogate with whatever unit follows. That is wrong for a lone high surrogate before an ordinary unit. It must check `isLowSurrogate`, so each lone unit goes out as its own three bytes.

The head wait shrinks to three bytes. The read loop stops as soon as the bytes seen can no longer be the start of any mark. So a stream whose first byte is, say, a letter is handed on at once. A stream that starts with 0xEF or 0xFF still waits, as it must. The Windows-1252 table and `AppendUtf8` move to a shared encodings header, probably with `AppendWindows1252AsUtf8` and `IsUtf8`, since `unitsLine` and `byteLine` still call them. I still need to check that header and the other users of `Windows1252Character`. The `input_spool.h` include leaves the reader's header, which gains `Form::Raw`, `Mark`, `inputMark` and `strayByte`.

Tests should pin down these cases. Mixed input decodes UTF-8 lines as UTF-8 and only the bad line as Windows-1252. A line spanning a block boundary is still classified correctly. A short first stream line is delivered before more bytes arrive. A UTF-8 mark split across reads is found and reported. Under the raw form, any bytes at all come back unchanged through the column pass. That includes UTF-16 of both orders with odd length and lone surrogates, which is what the reworked fuzzer checks, at any block size.